The deal-dispatch and order-upload child windows each need a hand-built declaration environment passed in at construction. Each also runs its own wait timer. Other windows instead get the shared child-window context and register themselves. I want these two windows to follow that same pattern, so one central place no longer has to wire them up by hand.

Right now TmainFrm_ZelUpload_Deal takes a DeclEnvironment in its constructor and wraps itself in a ChildDeclHost, which forwards sendRecord, uploads, downloads, logging, error text and the clock to the logic. It also owns a QTimer, tmrWait. That timer ticks conversation() every 1050 ms while the conversation is busy. A central registerDeclarationWindows builds the environment from MainLogic and registers the factories. The order window has exactly the same shape. TChildWindow already exposes context(), so I'll hand that to DealDispatchLogic and drop host_ and the env parameter. I'm assuming whatever sits behind context() drives the conversation tick, so that needs checking. With that, onTimerChanged only has to call render(), and the destructor no longer stops a timer.

Since the constructor can now be called with a single argument, I'm marking it explicit. Each window registers itself through registerWindow, with its tag, menu entry and factory, in an anonymous namespace in its own source file. That means ChildDeclHost, environmentOf and the view includes in declviews can go. Once they're gone, callers that still pass an environment need a look. So does the linker: a static registration object in a translation unit can be dropped if nothing else references that unit. Tests should check that each tag opens its window through the registry. They should also confirm that a busy conversation still times out. Finally, they should confirm that destroying a window mid-wait doesn't call render() after the callbacks are cleared.